Two benchmark programs each keep their own private copy of the test doubles that stand in for the settings window's folder dialog and for the alert that ends an import or export. The copies have already drifted apart: one records only the alert's informative text, the other records the whole alert. Both benches should share one definition of these helpers, kept with the other bench support code, so a later change to how a flow's end is caught or reported happens once and behaves the same in both.

In this bench, `importFolder` wires two local classes into the app model's environment. `FixedFolderChooser` answers `chooseFolder` with a stored `folder`. `LoopEndingAlerts` stores `alert.informativeText` in a `QString last` and quits a `QEventLoop` that the measured flow runs. The import-export bench defines classes with the same names, except that its `LoopEndingAlerts` keeps the full `ModalAlert` in `last`. So the two files carry near-duplicate code that does not quite agree, and anyone extending one is likely to miss the other.

I'm moving both doubles into a shared support header, support/FlowDialogs.h, inside the `bench` namespace next to the existing helpers like `bench::Harness` and `bench::IdlePasteboardService`. I'm basing the shared `LoopEndingAlerts` on the richer version, where `last` is a `ModalAlert`, rather than the text-only one. Keeping the whole alert loses nothing, and the import-export bench may need more than the informative text. Narrowing the shared class to a string would have forced that bench to give something up. The cost here is small. The closing printout reads `alerts->last.informativeText`, and it still falls back to "toast " plus the toast text when that string is empty. That empty-string test has to keep meaning "no alert came", which probably holds as long as a default `ModalAlert` has an empty informative text. I'll check that.

Both files include the new header and switch to the `bench::` names. The import-export bench's `ModelRun` members change type the same way, and its code that reads `alerts->last` as a `ModalAlert` should compile unchanged. The chooser keeps its public `folder` field, so callers that set it work as before. There is no behaviour to pin down beyond this. Running both benches and getting the same "ended with" lines as before, with the loop still quitting when the alert arrives, is the check.